The case table in the VLScriptsManager test BadFilesLoadEmptyAndStayUntilSaved is hard to read. Its five bad-input cases are stacked in a tall column pushed to the far right. The cases should sit together compactly, and the formatter should not undo that layout. The test must still check the same inputs.

The loop in BadFilesLoadEmptyAndStayUntilSaved walks a vector of pairs, each a bad file body and whether a log line is expected. Those are a lone object, a cut-off array, "null", an empty string and "[]". The initializer list is laid out one pair per line, aligned under the opening brace, and that indentation probably comes from clang-format wanting the brace glued to the type. Reading the cases means scanning a narrow column at the right edge, which hides that they are a simple table.

I am only changing the layout. I will put the whole list on one continuation line after the type and wrap the loop header in clang-format off/on markers so the formatter leaves it alone. The markers go at the start of the header and just inside the body, so the rest of the body is still formatted. The same five inputs and flags stay in the same order, so nothing about what the test checks changes and no other test needs touching. Running the test again after the reformat should be enough to confirm that.